Multipart uploads still handle their own network work. Each send blocks a separate worker thread for the whole transfer. So these requests do not reuse connections or TLS sessions, do not share the process's trust store, and miss the connect time-out and low-speed limit that the client's other requests are moving to. I want multipart requests to go through the same transfer path as everything else, with the same head-then-body results and the same error messages. A body that cannot be decoded, such as non-ASCII bytes under a US-ASCII charset, should fail the body future and not escape into the event loop.

Today `MultipartRequest::send` takes the current event loop and calls `startWorker`. It runs the blocking `detail::perform` on that worker, then posts one `finish` closure back through the loop's inbox. The `onHeaders` lambda posts the status and headers early so the head future can complete before the body. In the catch path, `finish` sends the error to the head if it hasn't completed, and to the body otherwise. Every upload therefore holds a thread and its own libcurl state, which is the cost the shared transfer thread is meant to remove.

The transfer header now exposes `startTransfer` with a `TransferCallbacks` struct in place of `perform`. The callbacks run on the transfer thread and must only hand values over. So I split the single `finish` into three callbacks, `onHeaders`, `onDone` and `onError`, and each one only posts to the inbox. `Completion` keeps being touched only on the UI thread. I could keep a worker that waits on the async call, but that would bring back the thread per request for nothing. The old `onHeaders` captured `completion` and `inbox` by reference, which worked only because the worker frame outlived it. The new callbacks outlive `send`, so they must capture the shared pointers by value.

The edge cases stay the same as now. `onDone` can arrive without headers ever being delivered, so it completes the head from `done.headers` first. `onError` picks head or body by `isCompleted`, as the catch path does today. One new case: `decodeBody` can now throw a FormatException for US-ASCII content with a byte above 127. Before, it ran inside the posted closure with nothing around it. I wrap it so the error lands on the body future. The other callers of `perform`, probably the plain REST path and the image loader, need the same move, and I still need to check where they are.

Tests should cover four things. A multipart response should deliver the head and then the decoded body. A failed transfer before headers should fail the head future with the "ClientException: ..., uri=" text. A failure after headers should fail only the body. A US-ASCII response with a high byte should fail the body future and leave the loop running.